Today the command-line tool gathers inputs by probing each file's length synchronously, one by one, before anything runs. Any input matching a video name becomes a task, including a pipe, socket or device, and the tool tries to open it. Gathering should be quick and should never open such a path. Non-regular files should be named on standard error and left out, and lengths should be found during the run.

GatherTasks now takes a probe flag, and main passes !options.dryRun. For each new path it calls CliProbeLength, which runs ProbeFile through the encoder and waits for it. It then builds the record with that length. Because of this, startup cost grows with the number of files. Anything whose name looks like a video becomes a task, so a FIFO or device node gets opened by the prober and can hang. I'm dropping the probe parameter completely and creating records with an empty length. The engine's probe client fills lengths in as the run goes, so a dry run and a real run gather tasks the same way. Before a path is added, ClassifySource has to report a regular file. If it doesn't, I write "reelwright-cli: left out, not a regular file: <path>" to stderr and skip it.

The header comment needs to say three things: lengths are unknown at gather time, non-regular files are named on stderr and left out, and an interrupt still stops gathering early. Every call site changes too, main among them. A path seen twice is still added once. Tests should check that a FIFO given as input is reported on stderr and produces no task. They should also check that gathered tasks carry an empty length and that duplicates still collapse to one task.